UTF-8 handling is scattered. The engine's text code depends on an engine-level UTF-8 helper header. The JSON writer keeps its own private well-formedness check, and the highscore code has its own byte-safe truncation. All of them should share one UTF-8 utility in the core layer. That way non-engine code can use it, and every caller agrees on what counts as a character boundary.

This file is the line breaker, and it leans on the UTF-8 helpers in three places. codePointAt decodes one character via utf8ToCodePoints and utf8CharLengthAt. breakOpportunities advances through the paragraph by character length. fittingPrefix grows the prefix one whole character at a time. Right now these are unqualified names from the engine's text header, living in the cocos2d namespace. I'm moving that header into core under its own core namespace, so the JSON writer and highscore code can drop their duplicated logic: the private utf8Length check and cutUtf8.

For this file the work is mechanical. I switch the include to the core header and qualify each call with core::. I qualify the calls rather than adding a using-declaration, which keeps it obvious where the helpers come from and avoids name clashes inside cocos2d. Behaviour should not change, provided the moved functions keep their semantics.

One edge case carries over unchanged. fittingPrefix still returns at least one character even when that character alone exceeds maxWidth.

Other places need the same treatment: the text field, the TTF and BMFont labels, the JSON writer and the highscore code. Any remaining users of the old engine header still need a check.

For tests, I want to pin down the following:
- Breaks beside CJK characters and after spaces land on character boundaries.
- Multi-byte words split by fittingPrefix never cut mid-character.
- The one-character minimum holds for a narrow maxWidth.